The doc comments on field_setup_time and field_setup_call do not clearly say how a caller tells the failure kinds apart. For a year outside 1901-2099, s.sun = false is attached only to the no-external-model case, and s.refused and s.sun are not named as indicators. The comments should state these flags plainly and correctly, so callers can read the cause of a false return.

The field_setup_time comment states the year rule in two halves. With any external model, or with a position in GSM, GSE, SM or GEI, it returns false with s.placed false. With no external model and a position in GDZ, GEO, MAG, SPH or RLL, the time is computed without MLT. The only mention of s.sun false sits in that second half, as "(s.sun false: no MLT)". That reads as if s.sun were cleared only when the point is computed. Since the condition is the year itself, s.sun is probably false in both halves. I still need to confirm this in the body before moving the note. If it holds, "(s.sun false)" belongs right after "A year outside 1901-2099", with plain "(no MLT)" for the computed branch. I am only rewording and reflowing the comment. The refusal rules, the kMaxDayOfYear limit and the julday/caldat note stay as they are.

The field_setup_call comment needs the matching fix. Today it says s.placed alone separates the kinds. But there are really several cases: out-of-range inputs, a bad position code, a refused time, and a time that needs the sun in a year without one. I want it to say that s.placed, s.refused and s.sun together tell them apart. I should check that s.refused exists and is set as described. A test could pin down s.sun false for an out-of-range year in both branches.